The PKCS#11 code that builds attribute templates does not compile on a target where the token's length type is narrower than the size type of standard containers, as on 64-bit Windows. Creating a certificate object, generating a key pair and checking public key attributes all fill the length field straight from container sizes. Brace initialisation rejects that as a narrowing conversion. The code should build cleanly on such targets as well as on the ones it builds on today. The attributes passed to the token, and how certificates are found and created, must not change.

In createCertificateObjectX509 the code fills CK_ATTRIBUTE arrays with aggregate braces. The third member, ulValueLen, is a CK_ULONG, and the code passes modulus.size(), label.size(), id.size(), subject.size(), issuer.size(), serial.size() and value.size() into it directly. Those calls return std::size_t. Where CK_ULONG and size_t have the same width, the conversion is silent. On an LLP64 target CK_ULONG is a 32-bit unsigned long while size_t is 64 bits. List initialisation forbids that narrowing from a non-constant value, so the file fails to compile. Entries such as sizeof keyClass and the literal 1 are constant expressions whose values fit, so they are fine as they are.

I could silence the diagnostic with a compiler flag or pragma. That would hide real narrowing elsewhere, so I don't want it. I could also drop the braces and assign each member in turn, but that makes these templates harder to read against the PKCS#11 attribute lists. A small helper that builds an attribute would be another new name used in only a few places. The plainest route is an explicit static_cast<CK_ULONG> on each size. It keeps the table form and states at each site that the length is being narrowed on purpose.

As for range, the values are a modulus, a label, an id, DER-encoded subject, issuer, serial and the certificate itself. None of these comes near 4 GiB, so the cast loses nothing in practice. The search array, the values array read back through C_GetAttributeValue, and the eleven-entry object template for C_CreateObject all need the cast. The same pattern appears in GenerateKeyPair's label entries and in checkCommonPublicKeyAttributes, so I'll treat those the same way. In GenerateKeyPair the CKA_ID entries still pass id.size() directly, and that site still needs a look for whether it compiles on the narrower type.

There is no runtime behaviour to pin down beyond what already exists. The real check is that the project builds on the narrower-CK_ULONG target with warnings as errors. The existing certificate and key tests should still pass unchanged. If there is a software-token test that creates a certificate object and reads back its label and id, it would confirm that the lengths still reach the token correctly.